The number boxes in the basic settings behave inconsistently. The current counter of a number range and the starting customer and article numbers silently snap back when a typed text is not a whole number, and the user is never told why. The net price of a secondary service accepts any size of number. A box left empty or half-typed keeps showing that text. An invalid "maximum count in overview" is reported but saved anyway. These boxes should follow the same rules as the other number boxes: a range, a message naming the box and what it takes, and the stored value shown again on leaving.

Today each KeyUp handler in this window does its own check. Text2_KeyUp, Text5_KeyUp and Text4_KeyUp run the text through GanzeZahl32. When that fails, they put the stored number back into the box with no message, so typing "202600012,6" just makes the text jump. Text7_KeyUp takes anything DeutscheZahl reads as finite, with no upper or lower bound. It only complains through meldeKeineZahl when the text cannot become a number by typing on. The payment-term boxes already carry ranges, but nothing restores them when they are left empty. Command1_Click warns about a bad maxlist text and then writes it anyway.

Other windows already use the shared number-box machinery, and I want these boxes to use it too. SetzeZahlbereich attaches a range. NimmZahlfeldEingabe takes a typed text, refuses it with a message naming the box and its range, and puts back the stored text. ZeigeGespeichertBeimVerlassen restores the stored value on focus loss. Growing local copies of the range and restore logic would only drift further from the rest. Two local ranges are needed. Zaehlerbereich is Ganzzahlbereich(0, 2147483647) and covers the counter and both start numbers. Nebenleistungspreisbereich runs from -999'999'999.9999 to 999'999'999.9999 with four decimals, labelled "Beträge", to match a position's price. With those in place, meldeKeineZahl has no caller left and can go. Each handler reduces to storing the value when NimmZahlfeldEingabe returns one. The cast to qint32 is sound because the range is integral and fits.

The restore callbacks for the counter, the service price and the payment terms read the currently chosen row through listen_[…].gewaehlt. I use std::as_const so the lookup does not create entries. For the payment terms, one small lambda returns the chosen ZahlungsbedingungSatz, and the three boxes share it. That raises the question of what happens after a tab switch. SSTab1_Click only locks the fields today, so gewaehlt still points at the old row while the list may look unselected or stale. I reset each list's selection with waehle(-1) and set gewaehlt to 0, which is the value the KeyUp handlers already treat as nothing chosen. Whether index 0 is always a valid entry for the restore lambdas to read still needs a look.

Saving needs care too. When the user clicks "Speichern" while a number box still has focus, the half-typed text should give way to what is stored before anything is read. So uebernimmFokusfelder clears the window's focus widget. It also becomes a bool that passes on the result of Text_portnummer_LostFocus, which probably already reports whether the port was acceptable. Command1_Click then stops early instead of saving past a refused port. Maxlist gets Ganzzahlbereich(1, 2147483647) and an accessible name elsewhere. The check moves into pruefeEingaben: a non-empty text that ZahlfeldWert rejects switches to tab 4, is reported with MeldeZahlfeld, takes the focus, and blocks the whole save. The old warn-then-store path goes away.

Several edge cases need handling. Partial input such as "-" or "1," must still be tolerated while typing, which NimmZahlfeldEingabe is meant to handle. An emptied counter box stores nothing and shows the stored number once left. A negative service price stays allowed. More than four decimals in a price should be refused, not rounded.

Tests should pin down the following behaviour:
- A decimal in the counter is reported, and the counter keeps its old value.
- A negative number or one above 2147483647 in the start numbers is refused.
- A service price beyond the bounds is refused, while a negative one within them is stored.
- Leaving each box empty brings back the stored value.
- A tab switch leaves no row chosen, and the KeyUp handlers do nothing afterwards.
- A save with "abc" in maxlist stores nothing and lands on tab 4.
- A save with a refused port stops before writing.